The buffered-file tests build their expected log text with a warning-block helper private to their own header. That header also has its own transcript line writer and its own child-process sandbox wiring. Other test suites in the project use the same helpers in slightly different forms. I want the buffered tests to use the project's shared test kit for these helpers, so that the warning-block format is defined in one place. The tests must keep checking exactly the same transcripts and log text as today, with no change to what they assert.

Today the buffered-file test header defines its own `warning(caller, text, jdate, jtime)`. It builds the QVWARN block: a blank indented line, then the ">>--->> WARNING in subroutine" line naming the caller, then the message with trailing blanks trimmed. Next comes a "QVWARN:  DTBUF" line with trailing spaces stripped, but only when jdate or jtime is positive. A closing blank indented line ends the block. The same header also has its own `say` and runs children through `support_test::Sandbox`. The buffer-window, create and all-variables tests in this file concatenate `warning(...)` results with the expected "read"/"write" lines and compare them with `EXPECT_EQ`.

The header is being rebuilt on top of `tests/kit/kit.hpp`. It will bring in `using namespace kit`, describe shapes through `kit::describe` and use kit's `Sandbox("buffered")` and `Outcome`. The private `warning` and `say` are going away. Once the header pulls in the kit namespace, the name I need for the warning block is the kit's `warning_text`. So every call site here has to switch to `warning_text` with the same arguments. The sibling buffered test file that checks the run log makes the same switch in its `o.log.find(...)` expectations.

I considered leaving a thin `warning` wrapper in `buf_test` that forwards to the kit. That would keep this file untouched. But it keeps a second name for one thing, which is the duplication I am trying to remove. A shadowing `warning` inside a namespace that also does `using namespace kit` is also an easy source of confusion. A plain rename at the call sites is mechanical and leaves one spelling across the suites.

The edge cases are about the kit helper reproducing the old block byte for byte, and I should check its body rather than assume it. Several expectations pass jdate 2020001 with jtime 0, and these still need the DTBUF line, so the condition must stay "either positive". The OPEN3/CRTBUF3 case passes no date at all and must produce no DTBUF line. The messages "Out-of-order write to BUFFERED file " and "Failure writing V2               to BUFFAIL" carry trailing or interior blanks. The trailing ones must be trimmed and the interior ones kept. This file passes the out-of-order text with a trailing space and the other file passes it without one, and both must give the same block. The DTBUF line also depends on `DT2STR` padding being stripped.

Nothing else in this file should move. The expected "read"/"write" lines, the "Date/time being written" and "Last date/time  written" lines, and the order of the concatenations all stay as they are. Other suites are moving to the kit at the same time, such as a `ProcessLog::dir()` scratch path and a `run_child` call that marks a variable unset with `std::nullopt`. Those probably come from the same kit, but they belong to their own files. In this file only the helper name changes.

For testing, this change is itself a test refactor, so the check is that every buffered test still passes unchanged against the kit helper. In particular, the exact-match `EXPECT_EQ` transcripts in the window, out-of-order, dates-as-written, refused-description and all-variables tests must still pass. A mismatch would show at once as a diff in the warning block. If the kit lacks a test of its own for the undated form and the trailing-blank trimming, adding one would pin those down independently of the buffered suites.